When the updater finishes downloading and verifying an update, it writes its log line before the update is recorded as pending. A quit right after that line can find nothing waiting to install. The line should mean the update is already pending. Tests also cannot observe the updater's lines or check what each one follows.

Today updater_task calls app_log with the "descargada y verificada" message and only afterwards moves the result into UPDATE_OFFER. Anything that reacts to that line, or a quit that happens just after it, can find the slot still empty. The fix is to set UPDATE_OFFER first and write the line after. Because the offer is moved into the slot, I first copy the version string so the message can still name it.

A test should be able to see this order. The other updater parameters are already injectable through UpdaterOptions, so I add a log field there that defaults to app_log. The task then writes all its lines through options.log, including the check-failed line and the installer-launched line. The options header needs to include host/log.hpp. The test replaces log with a function that reads UPDATE_OFFER each time a line is written. It expects exactly one line, and that line should show version 1.2.0 as pending.